Bar hints cannot show an item's shortcut unless each bar manager is told to add it. An application should be able to ask, in one place, that every hint name the shortcut of what it describes, as classic applications allow, without changing each manager.

Today the application object holds only a title, a message handler, an activation callback, the modal show hook and the main form. Nothing records the application's own preference about hints. BarHints::HintText adds the shortcut only when the manager's ShowShortCutInHint is set. I want an application-wide boolean with a getter and a setter, false by default so current hints stay as they are. The hint code then adds the shortcut when either the manager or the application asks for it. I am keeping it a plain flag on the application, not a per-form or per-bar setting, because the wish belongs to the whole program.

The hint code has to cope with there being no application instance, so it checks Instance() for null before asking. A test should create an Application, set the flag, and expect "(Ctrl+F12)" after the text while the manager's own setting is left alone. The same change lets the action rewrite or refuse the hint, so the test can cover both. The member sits next to the other private state and needs no header beyond what the class already uses.